The transactions library can't open the general transaction browse or the per-animal transaction browse. These windows need to be reachable by name from the menu, so that the "TRANSACTIONS" and "ANIMTRANSACTIONS" entries work. Their supporting procedures, the "additional" ones, also need to be available once the library loads. Today those menu entries have nothing to open, so users can't review transaction history from the menu.

loadTransactionsLibrary registers the procedure groups (year-end, group weighing scale, grading and others) on the procedure registry. It then adds named window factories such as "RATIONS", "YEARCLOSING" and "GRADING" to the WindowRegistry. Neither browse window has a registry entry, and the additional procedures are never registered. So lookups for those names fail when the library is loaded. I'll include the additional and transaction_browses headers, call registerAdditionalProcedures(r) next to the other register calls, and add "TRANSACTIONS" and "ANIMTRANSACTIONS" entries.

For the factories I plan to pass makeTransactionsWindow and makeAnimalTransactionsWindow directly, as "YEARCLOSING" already does, rather than wrapping them in lambdas. That only compiles if their signatures match what w.add expects, so I still need to check the declarations in transaction_browses.h. The lambda-wrapped entries probably exist because their factories have extra or defaulted parameters. The window names must also not clash with existing registrations; that needs a look too. A test should load the library, then check that both window names resolve to working factories and that the additional procedures are present in the registry.